When a Damage or CreatureDamage script command is given an option it does not recognise, the script is failed twice: once with the invalid-option error, and then again with the generic game failure. Only the specific invalid-option report should happen, so script authors see one clear error naming the bad option. A missing amount argument should still produce the generic failure.

Today ReadHurtOptions walks the remaining arguments. For an unknown word, or one that does not fit the creature/party mode, it returns the result of FailInvalidOption, which reports the bad option and ends the run. DamageCommand and CreatureDamageCommand combine the null-amount check and the ReadHurtOptions call in one condition. When either is true they call GameFail. So an invalid option first goes through FailInvalidOption and then also through GameFail. Probably that doubles the error output, or replaces the precise message with a generic one.

I'll split the condition. A missing amount keeps GameFail, since nothing has reported that yet. A false return from ReadHurtOptions just returns false, because the failure has already been reported. The other way to fix it would be for ReadHurtOptions to leave reporting to its caller. But then the caller loses the name of the offending option, so I'll keep reporting inside the option reader. I'll also add a note at the FailInvalidOption return saying the run ends there, so later callers don't wrap it again. Any other caller of ReadHurtOptions still needs a look for the same pattern. A test should pin down that an unknown option, and a mode-mismatched one such as -NOANR on Damage, produces exactly one error naming the option. It should also check that a missing amount still yields the generic failure.